When a score check refuses a value and tells the user so with an ordinary modal message box, the box can pop up more than once for a single attempt. The box takes the focus from the cell editor while the value is being written, and that focus change seems to start the same write and check again. Each refused entry should bring up exactly one warning. The old score must stay in the table, and the grid must keep its current cell and editing state, so typing can go on when the window is active again. Leaving the cell by keyboard or mouse should behave the same way.

As I understand the grid today, an edit is committed from several paths: an explicit `commitEdit()`, a navigation key such as Down in the editor, and probably the editor losing focus. The check installed with `setCellCheck` runs inside that commit. The existing `refusedScoreKeepsTheOldValue` test uses a check that just returns false, so nothing steals the focus. A real `QMessageBox::warning` is modal: it takes the focus from the editor in the middle of the write. The focus-out path probably starts a second commit of the same text, the check runs again, and a second box appears. I still need to confirm this in the grid's commit and focus handling.

The fix I want is a guard in the grid itself, so a commit that is already running is not started again from a focus change. I don't want to rely on callers avoiding modal dialogs, or on the check working out whether it is being re-entered. I also don't want to stop committing on focus-out entirely, because clicking another widget must still send the value through the check. After the box closes, the grid should keep its current cell, which has already moved down a row, and stay in editing mode. When the window is reactivated, focus should come back to the grid and not go to whatever is first in the tab chain. That is why the test puts the line edit ahead of the grid in the tab order: a wrong fallback would then show up.

The new test, `refusalMessageBoxShowsOnce`, auto-accepts each box and checks several things. Down after typing "99" shows the box once. The stored Ball_C value stays 3. The current index moves to row 1, and the grid is still editing after `activateWindow`. Then typing "98" and clicking the other widget shows exactly one more box. That value is not stored either, and the editor text reverts to "3".